Cells formatted as Text ("@") do not keep what goes into them. Typing "0171" into such a cell stores the number 171, "1/2/2024" becomes a date, and "=1+1" becomes a formula. The same happens on paste, on Ctrl+Enter across a selection, and when code sets a string value or a block of values. In a Text cell, an entry should stay exactly the text given, the way the host behaves, so codes with leading zeros and literal strings survive. Cells of any other format should go on reading entries as they do today.

Today every entry path sends the string straight to InputParser::parse without looking at the cell's format. That covers typeInto, fillSelection and pasteValues, and cellValueOf on the Range side. typeInto also treats any leading '=' as a formula. So the number format, which lives in the cell's effective style, never affects how an entry is read, and "@" is effectively ignored. I'll add a small query on Worksheet, isTextFormatted, which checks whether style(mCells.effectiveStyle(row, column)).numberFormat is "@". Next to it goes typedEntry, which returns the raw text for such a cell and the parser's result otherwise. Both are public, and the Range code needs isTextFormatted too.

typeInto must also skip formula detection when the cell is a Text cell. Otherwise "=1+1" would still become a formula, and validation would be skipped for it. fillSelection reads the entry once for the active cell, as it already does for its validation rule, so it should use typedEntry at the active cell. pasteValues decides cell by cell, so a block that straddles a text column and a general column splits correctly.

On the Range side, cellValueOf needs the sheet and a position. setValues can pass each cell. writeValue fills whole areas with one value, and I'd rather not expand that per cell. So each area takes the reading of its first cell, which matches how a single entry fills a selection. Non-string values such as 5.0 pass through unchanged even into a Text cell. The test should pin down several cases. Leading zeros, date-like text and "=..." typed into a Text cell all stay text. A general cell still yields 171. Paste is decided per cell. Ctrl+Enter follows the active cell. setValue and setValues keep strings in text cells but parse them elsewhere, and a number set by code stays a number.